The schematic editor has no way to mark a pin or wire end as deliberately left unconnected. Users want a no-connect mark, the usual X over a point, that they can place, see, move, copy and drag like any other object. When a part is dragged, the marks sitting on its pin ends should go along with it, since a mark describes that pin and not a spot on the sheet. Without this, unconnected pins can't be told apart from forgotten ones, and a netlist or design check has nothing to go on.

This file handles moving and re-placing objects. MoveOne shifts an object by dx, dy according to its kind. PlaceStruct switches on kind and lets the user put the object down again. For a connection dot, PlaceConnection pushes the cursor and sizes the place cursor from kPlaceConnectionHalfSide through UnitsToPixels at the current ViewZoom. It installs DrawConnectionCursor, shows kPlaceConnectionMessage, waits in PickPoint, writes the picked point on EventSelect, then removes the status and pops the cursor. It returns 0 only on abort. Nothing here knows about kKindNoConnect, so a no-connect mark picked for a move would fall through these switches and stay where it is.

A no-connect mark is also a single point, just like a connection dot. The only differences are the half side (kNoConnectHalfSide, which is what the renderer and bounds code use), the cursor shape, and the message. Copying PlaceConnection would work, but it would duplicate every step of the cursor push and pop and the status handling. Instead I'll pull that sequence into a file-local PlacePoint. It takes pointers to the int16_t x and y, the half side in drawing units, a draw callback and a message. PlaceConnection and the new PlaceNoConnect become one-line calls. The picking side in the other file is being split the same way, with PickOnePoint and Picked, so the two halves stay alike. PlacePoint must keep the same contract: 0 only for EventAbort and 1 for anything else. The point is written only on EventSelect, so a non-select, non-abort event leaves the object where it was but still counts as placed. That is what PlaceConnection does today, and callers depend on it.

DrawNoConnectCursor draws the crosshair and then two diagonals across the ±h square. The on-screen feedback then matches what DrawNoConnect renders, rather than the connection's rectangle. kNoConnectHalfSide lives in schematic/render.h, so this file needs that include. MoveOne gets a kKindNoConnect case that moves x and y through Moved, the same as a connection. PlaceStruct gets a case that moves the cursor to the mark with MoveCursorToDrawing and then calls PlaceNoConnect.

Elsewhere, copy, compare, bounds, rendering, the drag outline and the reference point all gain the new kind. The drag set also gains AddMarksOnPins. It uses the outer pin ends of the dragged parts, skips marks already in the set, and appends the matching marks to set.moving, which this file's MoveOne then moves. I should check that every other switch over kinds, for example file I/O, deletion, undo and the netlist, handles kKindNoConnect. Any switch that silently hits a default would lose or ignore marks.

Tests should cover these cases:
- MoveOne on a mark shifts both coordinates by the given dx, dy.
- PlaceNoConnect writes the point on select, leaves it unchanged on abort and returns 0, and returns 1 for other events.
- PlaceConnection behaves exactly as before after the refactor.
- Dragging a part carries along a mark on one of its pin ends but leaves a mark elsewhere untouched.
- A mark already in the moving set is not added twice.